The interpreter spends a lot of its time on a few common patterns in game code: a loop test that compares a variable with a variable or constant and then jumps, a nil test, adding to a local variable, and calls to simple built-ins such as car, length or substr. Each of these goes the long way today. They should run faster while behaving exactly as before. That covers the same output, the same error codes for malformed code or a short stack, no locks left behind after a return or an error, and the same order of use in the object cache.

Today each of these patterns goes through its general handler. An `ASSIGN +=` on a local goes through `op_assign` like every other assignment, a nil comparison is a push followed by a generic EQUAL or NOT_EQUAL, and a loop test is decoded again on every pass. Around every built-in call the calling code's lock is given up and taken back, because a built-in might call back into game code or allocate. For simple built-ins that never do this, that is pure overhead. The plan is to add a handler for adding to a local and a fused path for the nil test. Each invocation will remember the loop test it last landed on, and a marked set of plain built-ins will run with the code still locked.

Remembering the loop test means keeping raw pointers: where the test sits in the code, where its JUMP_FALSE operand sits, and the stack entries it compares. The code is movable, though. Once the lock is given up around a call, `reacquire_code` may get the data back at a different address, either by relocking the header in place or by relocking by number after a free. I could keep offsets instead of pointers, but the hot path would then have to add the base on every check. I prefer to clear the remembered test only when the base actually changes. All assignments to `inv->base` in `reacquire_code` will therefore go through one small helper that compares the old and new base and forgets the loop test if they differ. In the common case the code stays put and the remembered test survives a call.

The test for this needs three situations. In the first the code does not move. In the second it moves because a lower object was freed, so it is taken back by number. In the third it moves with no free at all, because a filler grew and no longer fits its place, and compaction shifts the code. I will check the cache's free counter so each case really exercises the path it claims to. I will also check that the remembered test is kept only when the base is unchanged, and that no lock remains afterwards.

For plain built-ins the risk lies in the lock count and the cache's use order. With the code kept locked, the probe built-in should see a lock count of depth plus one in a recursion. Each level's lock is either held or lent down, and in the non-plain case it sees zero. An error raised inside the built-in must still unwind every lock. The cache's LRU order afterwards must match between the plain and non-plain runs at the same depth and failure, or the optimisation changes later swapping behaviour. I will record the order per depth and failure and compare.

The new instruction paths need bad-code cases that match what the general handlers did. A nil test with nothing below the nil must give E1004. A nil test whose jump is cut off by the end of the code must give E1039. An add to a local beyond the frame gives E1039, and an add with nothing on the stack gives E1004. The "old value" form must push the value from before the add for both a number and a list, giving the printed "57[1][1 2]".

Beyond this test file, the interpreter's dispatch table needs the new handler in the slots for the local add forms. The set of plain built-ins needs marking at startup. The invocation struct needs the remembered loop fields. The test needs the internal interpreter header for `Invocation`, `release_code` and `reacquire_code`.